The repeated-interval optimisation has no coverage for the case where shifting time between intervals leaves the network index unchanged. In a network with no flow at all, the index is zero before and after every shift. In that case the free ambers should stay exactly as they were and no message should appear. A shift should be kept only when it strictly lowers the index. Without a test pinning this down, a tie could silently reshuffle the timings.

`otimizar_intervalos_repetidos` tries shifting time between intervals of a junction in steps of `passo_do_deslocamento(t_de_ciclo)`. It keeps a shift only when `melhor_indice` improves. The comparison has to be strict: a shift that merely ties the current index must be undone. The clearest way to force a tie is a network with no traffic. I build one with `teste::esvaziar_rede`, an imposed cycle of 90, a single link "E" feeding junction "A", then `ate_os_verdes` and `calcular_defasagens_iniciais`. Every candidate shift then sees index zero on both sides.

The setup has to be confirmed before the claim means anything. The step must be 3, and the intervals must be 23, 22, 23, 22. Those are repeating free ambers, each larger than the step, so a shift is feasible and only the tie-break keeps them from moving. The test asserts both facts first. It then runs the optimisation and checks three things: `melhor_indice` stays at 0.0, the durations read through `duracao_do_intervalo` match the originals, and `s.mensagens` is empty. If the check ever becomes non-strict, the durations would drift and this test catches it.